Listings now write a header or footer that renders as exactly "-1" as real text. That breaks output that has always left such a frame out, so existing schemes and earlier listings no longer match. A frame that renders as exactly "-1" should be dropped again. Any other text, including text that only starts with "-1" or ends with it after a path, must still be written unchanged.

Right now WriteHeader and WriteFooter in ListingRun render the frame, cut it to FrameRoom, and write whatever comes out. A rendered "-1" therefore lands in the listing, and the current test locks that in. Historically "-1" meant "no header", and listings made before never carry it. I'll restore that behaviour by comparing the text after it has been rendered and cut. The check must be strict equality, not a prefix or substring test, so that "-12" and a "%P-1" that expands to a path ending in "-1" are still written. I'll put the check in one small helper so the header and footer share it. I'm checking after the cut because the old output is probably defined by the final text. That choice still needs a look if a longer render could be cut down to "-1".

The existing test turns into a small table. Header and footer of exactly "-1" should give only "a.txt\r\n". "-12" should appear at both ends. "%P-1" should expand to the source directory plus "-1" at both ends. For each case the test checks the returned size against the expected string, and labels each failure with the frame text.